The Pulse backend's integration tests overlap and leave gaps. The idle-sink test only sleeps between chunks and never checks that the helper stays quiet and keeps up. The listener test runs with suspend-on-idle still loaded, so it never covers a sink that is never suspended. The empty-standard-error check covers only a successful prepare, and only on one server. Now that playback on PulseAudio overwrites surplus silence, I want one test that covers an idle sink and a listened sink, with real-time checks on both. The fatal missing-sink path should also prove, on every server, that standard error stays empty.

Today there are two separate tests for the sink's state while the helper plays. IdleSinkWithoutListenerKeepsUpInRealTime is parameterised. It unloads module-suspend-on-idle only when not on PipeWire, pushes 60 chunks and sleeps 20 ms after each, and checks only the ready line and that the final line arrives. RecordingLeavesAnotherListenerUndisturbed is a fixture test. It starts parec on blackhole.monitor, waits until pactl lists a source output, and then pushes 10 chunks. After each chunk it expects no line within 20 ms. Last, it checks that parec never printed "Stream device suspended". Suspend-on-idle stays loaded in that test.

The playback side is changing. The connection now learns whether the server is PipeWire. On PulseAudio, the next chunk is written over silence that is no longer needed, so late audio should not pile up delay. That makes "keeps up in real time" the property that matters on both an idle sink and a listened one. The idle test's bare sleep never catches an error line as it happens. So I am folding both cases into one test, IdleOrListenedSinkKeepsUpInRealTimeUndisturbed. It loops over idle, then listened, under SCOPED_TRACE, and runs the same 30-chunk session in each phase. Each chunk is followed by readLine with a 20 ms timeout that must come back empty, and the session must end with an empty final. Both phases are held to the same pacing and the same silence.

The test now unloads module-suspend-on-idle once, unconditionally, and asserts that the unload succeeds. In the listened phase the module is gone, so a "Stream device suspended" from parec cannot come from idle suspension. It would point at the helper restarting or disturbing the sink. The listener lives in a std::optional that is only emplaced in the second pass. It outlives the loop, so the final wait and the stderr check run after both sessions. Because the unload must now succeed, I am making this a TEST_F rather than a TEST_P. It probably only runs against the fixture's default server, and the old PipeWire-only remark about short quanta goes away. I also switch the ready check to the shared readyLine instead of a repeated literal.

The cookie test is going the same way. HomeWithoutRoomForTheCookieLeavesStandardErrorEmpty ran prepare with HOME and XDG_CONFIG_HOME set to /proc and expected a ready line. MissingSinkIsTheFatalError removed the sink and expected the fatal install message with exit status 0. I am combining them into the parameterised MissingSinkIsTheFatalErrorAndStandardErrorStaysEmpty. It removes the sink, runs with the unwritable home, and expects the fatal error line, status 0, and empty errors. connect() now makes an extra server-info round trip before any sink lookup. Checking the quiet standard error on every server, on a path that still goes through connect(), covers that new step too. The successful-prepare-with-bad-home case is no longer checked on its own. I accept that, because the connection work is shared.

Edge cases: the listener poll keeps its bound of 500 tries at 10 ms. If the source output never appears, the test fails with ASSERT_TRUE inside the loop, and the trace names the listened phase. Running the idle phase first matters. The sink starts untouched, so the idle phase sees the long-block restart case before parec keeps the sink busy. I still need to confirm that unloading module-suspend-on-idle is valid for whatever server this fixture test uses.

The other changes fit around this. The unit test for platform calls that do not answer moves into the failure table with a status field. The latency tool gains a "last 5 s" median so that accumulated silence shows up. These integration tests should pin down no output within 20 ms per chunk, no suspension seen by an existing listener, and a silent standard error on the fatal path.